Compiled hosts that bind early through our type library do not reliably reach the member they ask for. They call the slot that the type library's vtable description names, and that description has to match the object's real vtable slot for slot. Today nothing checks this, so a property put or get can land on a neighbouring member without any error. The type library's vtable layout should line up exactly with the dual interface's vtable, so that calling through ITypeInfo::Invoke reaches each member of the dispatch table, with tests that would catch any drift.

The type-library test already checks that the vtable interface is an OLE-automation interface with 52 functions, and that each FUNCDESC has the expected memid and invoke kind for its entry in MapServDispatchTable(). It never checks where each function sits in the vtable. Late-bound callers go through our own IDispatch::Invoke and never read that layout, so they work either way. Early-bound hosts trust oVft. When the type library's order or slot count differs from the order of the _clsMapServ vtable, those hosts call the wrong function pointer. The most likely cause is that the type library's vtable description and the compiled interface were written separately and have drifted apart. I still need to compare the two and find which one is wrong.

The fix should treat the real vtable as the authority, because it is what the binary exposes and what existing callers already use. The type library should be brought into line with it. I could instead leave the type library as it is and re-order the interface, but that would break anything compiled against the current vtable. Any fix to the type library source will live in other files. The tests here describe the contract that the fix must meet.

The layout contract is simple. IUnknown takes three slots and IDispatch takes four, so the first of our members sits at slot 7. The member indices in the table are 1-based, so member n sits at offset (6 + n) * sizeof(void*). The whole vtable is (7 + 52) * sizeof(void*) bytes, which I can check through cbSizeVft on the type attributes. Property get and put with the same dispid are separate table entries with separate slots. Checking oVft for every entry covers both halves of each pair rather than one slot per dispid.

Matching offsets is necessary but I don't think it is enough on its own. I also want a behavioural test that binds the way a compiled host does. The test gets the dispatch ITypeInfo, follows GetRefTypeOfImplType(-1) to the vtable view, and calls that ITypeInfo's Invoke on the _clsMapServ pointer from QueryInterface. That way the system's own marshalling picks the slot and builds the stack frame. If a parameter type in the type library is wrong, this catches it even when the offset is right.

For the values I pick strOvlFile and strUnderFile, two neighbouring BSTR properties. A one-slot shift would then show up as crossed values rather than a crash or a type error. I put them by reference as VT_BYREF|VT_BSTR with the DISPID_PROPERTYPUT named argument, then read each back and compare. Next I put blnMono by value as a VT_BOOL and read it back as VARIANT_TRUE, which covers a different argument shape. Last, ZoomOut is the last member in the table's order, so it exercises the end of the vtable. Called with a null VT_DISPATCH picture box, it should come back as DISP_E_EXCEPTION. A wrong slot there would probably crash or succeed instead.

There are a few details to watch in the test. The EXCEPINFO strings must be freed after every call, including successful ones. GetIDsOfNames on the vtable type info takes a mutable LPOLESTR, so the wide names need backing storage. The interface pointer and both ITypeInfo references must be released at the end.